The capacity/volume dialogs test still refers to the old Borland-style names: it includes SteelVertCylTankUnit.h, looks up grids as TStringGrid, and uses plain QTEST_MAIN. The app code has moved to the new names. The test should build against them and start the same way the other app tests do.

This test opens the capacity row dialog and inspects the sgCapacityGirdle grid through test::Find<TStringGrid>. It includes SteelVertCylTankUnit.h for the row constants. The grid class is now StringGrid, and the inspector row definitions probably live in TankInspectorRows.h, so the old names block the build. The sibling tests for field checks, whole-tank entry and dialog pasting are getting the same renames. They also get MainWindow.h, InternalDetailsDialog.h, TankInspector and CheckWindow where they need them.

This file needs only the grid type and the header. Its entry point moves from QTEST_MAIN to VELOQUIN_APP_TEST, which probably does the app-specific setup that the other tests rely on. I would not keep a typedef alias for the old names, because that would hide leftover uses. The test's assertions stay exactly as they are: caption, size, row and column counts, and the editing flag. It should still pass unchanged once it builds under the new names.